The preferences benchmark sets up its own temporary settings folder, environment overrides, preference defaults, main window and fatal-error exit by hand. Other benchmarks that open the main window need exactly the same setup, so each one repeats it and they drift apart. This benchmark should use one shared setup for the isolated settings and the shown main window instead. Its own work should stay the same: the two catalog folders, the copied catalogs, the Yes answer to the move question and the opened first catalog. Its error reporting should still name the benchmark.

Today BuildOnce does the whole setup itself. It owns a QTemporaryDir in TBenchData and checks that it is valid. It calls BenchSupport::UseSettingsRoots to point the user and machine config, autostart, XDG data and shared roots below that folder, then calls InitPreferences. It then turns off TipOfTheDay, PassTwo and UseShared and clears StartCatalog. At the end it calls CreateMainForm, shows frmMainNew, fills the catalog list and opens "Catalog 000". Fail prints to stderr with a "bench_preferences:" prefix and exits. None of this belongs to this benchmark, and any other window benchmark has to copy it.

I'm moving that boilerplate into a BenchWindow header. BenchWindow::Prepare("bench_preferences") sets up the isolated settings and returns something that holds the temporary Dir. BenchWindow::ShowWindow() creates and shows the main form and hands back a TfrmMainNew reference. BenchWindow::Fail replaces the local print-and-exit. UseSettingsRoots leaves BenchSupport, so BenchWindow probably takes it over, and the shared Prepare has to keep the same ordering: environment first, then InitPreferences, then the preference defaults. I could have kept UseSettingsRoots in BenchSupport and only hidden the window creation. That would still leave every benchmark repeating the Prefs defaults and the temporary-folder check, so I'm putting the whole preparation in one place.

Lifetime matters here. TBenchData no longer owns the folder, so whatever Prepare returns must live until the process ends, probably as a static. Otherwise root and the catalog folders would point at a deleted directory. The order in BuildOnce still has to hold. CustomPath and PrivateFolder are set after Prepare, so InitPreferences does not overwrite them. ShowWindow comes only after the catalogs are built and copied, because I expect it to fill the catalog list, and that list must already contain them. I still need to check that ShowWindow really calls FillCatalogList. If it doesn't, OpenCatalog on "Catalog 000" could behave differently. The local Fail wrapper stays so that the existing call sites keep working.

After the change, the benchmark should run as before. No tip-of-the-day or start-catalog behaviour should appear. The window should list all the copied catalogs and open "Catalog 000", and each iteration should move the catalogs between the two folders. A failure such as a catalog build error should still exit, with a message that names bench_preferences.